When a second copy of the console starts on a different screen or display than the running copy, the running copy still tries to bring its console forward. That fails silently, because the console cannot appear on the asker's screen. The running copy should come forward only for an asker on the same account and the same screen. Otherwise it should stay as it is, and the second start should report that it was not served.

Today `handOver(wait)` prints the "already runs" note and asks the running copy over the local socket to show its console. It returns true whenever that copy answers. `serveRequest` probably emits `showRequested` for any request it gets, so a copy on another X display, or one belonging to another account, still tries to raise a window the asker can never see. I'll have the asker send the screen it lives on. The new static `screenOfThisCopy()` names it from the platform and its display, as the desktop session sets them. `handOver` takes that as a `screen` argument and returns true only when the console really came forward.

On the serving side, a private `sameAccountAndScreen(QLocalSocket&, request)` checks the peer's account through the socket and compares the requested screen with its own. I'm taking the screen as a parameter instead of computing it inside `handOver`, because then a test can pass something foreign like "xcb :99". Callers of `handOver` need updating, and the header needs a forward declaration of QLocalSocket. The test should pin down that a second start naming another screen still prints the "already runs" message, gets false back, and leaves `showRequested` unemitted.